The acquisition run state lives in process-wide globals: the run flag, the connection cancel flag and the client a stop must reach. Stopping is static and affects whatever run happens to be live. If the owner gives up waiting for a thread to end and then starts again, the new start raises the shared flag, and the old thread can carry on reading. Each run should be stopped on its own, and a thread that outlives its owner must never touch freed state. Views that ask "is it running" should ask their own acquisition, not a global.

Today `g_running` is a global atomic that the runner sets to 1 before starting the thread and that the static `CAcquisitionRunner::Stop` clears. Next to it, in the implementation file, sit `g_cancel`, which is the cancel flag wired into `IACP_OPTIONS::cancel`, and `g_client`, which is guarded by `g_clientMutex`. `publishClient` sets the stop flag on a newly published client when the run flag is already down. The main frame and the overview strip read `g_running` directly to decide whether they are running.

The trouble is that every run shares one set of flags. `WaitForEnd` can time out. The runner already guards against this for the buffers: the thread holds its own reference to them. The run flag has no such guard. If an old thread is still winding down when the next run starts, raising the shared flag revives it. It would then keep looping, and a stop aimed at the new run would also stop the old one. The globals also tie the whole program to a single acquisition, which gets in the way of the session object the UI is moving to.

The code already suggests the fix through the pattern it uses for the buffers and `end_`. I'll gather the run flag, the cancel flag, the client pointer and its mutex into one control object. The thread will hold it through a `shared_ptr`, and the runner will keep a `shared_ptr` to the current one. Start gives each run a fresh control with its flag set. An abandoned thread then keeps its own control, which stays stopped, and never sees the next run's flag. I considered making these plain members of the runner. That fails for the same reason it would for the buffers: the runner may be gone while the thread still reads. A generation counter on the globals would also work, but it adds bookkeeping in every loop and still leaves one shared client slot. Publishing and stopping the client become members of the control, still under a mutex, because Stop runs on the UI thread while the worker publishes and closes clients.

Some edge cases need care. A Stop that arrives before any client exists must still take effect. Setting the cancel flag ends connects and waits. Publishing checks the run flag under the lock, so a client published after a Stop gets its stop flag at once. Closing publishes null first, so Stop never touches a client that is being closed. `Running()` on the runner before any Start must answer false without a null dereference, so the constructor should install a control that starts stopped. Stop becomes an instance method. The thread routine, `pauseWhileRunning` and `closeClient` take the control instead of reading globals. The main frame and overview strip switch to the owning acquisition's `Running()` and `Stop()`.

A test should check several things. Running is false before Start, true after Start, and false after Stop. A client published after Stop has its stop flag set. The most important case is a thread left running after a timed-out `WaitForEnd` followed by a fresh Start: the old thread must still see its own flag down and end, while the new run keeps going.